The parameterized stem-export tests currently show up only as numbered instances, so a failure report says nothing about which case broke. Each instance should get a readable name built from its hand, rhythm and keep settings, so failures can be identified at a glance.

INSTANTIATE_TEST_SUITE_P currently takes only the list of StemCase values. GoogleTest therefore labels each instance with its index, and a failing case has to be matched back to the list by counting. A StemCase carries a hand string, a rhythm string that can be empty (the "R" case passes ""), a bKeep flag and the expected stem file names. The hand, rhythm and flag together describe a case, so I can build the name from them.

I add a name-generator lambda as the fourth argument. It joins "Hand" plus the hand, "Rhythm" plus the rhythm or "None" when the rhythm is empty, and "Kept" or "NotAsked" from bKeep. GoogleTest names must be non-empty and alphanumeric, and the empty rhythm would otherwise drop out of the name, so the "None" fallback keeps the parts readable. The flag words are also valid. Names must be unique, and the two cases shown in full have distinct hand values, so they cannot collide. Any other cases in the list still need a check. Using the index would avoid that, but it defeats the purpose. The test bodies don't change; the fixed names only need to build and be accepted by GoogleTest.